The main window is supposed to be a window, yet it holds a reference to the whole program and calls back into it for menus, runs, the start sequence and the options. The LAME command it uses lives in a hidden label, and a conversion has to create the LAME options window just to learn the output folder or whether sources get deleted. I want the main window to show the list and report what the user asked for, with the program answering. The program should own the kept options and the runs, and every window should follow language and font changes.

Today the program class is a plain object that frmMain holds by reference. frmMain's menu actions call m_program.showOptionLameWindow, showOptionWindow and showInfoWindow directly, and frmMain::Form_Load reads the registry itself. It calls m_program.LoadLameOptions and puts the stored "Commande LAME" into lblRegistre, a hidden QLabel. When the LAME options are confirmed, the program writes the switches into that label and into m_values. Output folder and delete-after-encoding come from optionLameWindow()->kept(), so merely asking for them builds the dialog. The header comment says windows never reach back, but the main window does exactly that.

The dressing has a similar knot. dress(QWidget*) walks windows(), a list built each time from every QPointer, to find the caption table and font controls for the window it was handed. ApplyLanguage and ApplyFont loop over the same list, and ApplyLanguage then patches the main window's hints and the console's texts as special cases. Every new window means touching windows() and remembering the special cases.

I'll make the program a QObject with one signal that says whether the language or the font changed. dress takes the window, its caption table and its font controls, applies both once, and connects the window to that signal. The connection dies with the window, so discarded dialogs drop out on their own and no list is needed. The main window's hints and the console's texts connect the same way for language changes. I considered keeping windows() and only removing the back-references. It would still leave the lookup-by-pointer and the hand-kept list, so the signal is simpler.

frmMain instead gets a Desktop and a Language and emits requests: run, folder search, tag, the three option windows, manual, close-while-busy and closing. The program wires them. Form_Load moves into the program. It fills a kept-options member from LoadKeptOptions, then lets a non-empty stored LAME command override the switches, because a hand-written or older store may stop the options load before the switches. The font is applied only if it is still installed. A language path that no longer exists is retried by file name in the language folder and dropped if that fails; a trailing ".lng" is chopped before setLanguage. Conversions move to a run controller the program owns. startRun builds the request from the file list's paths and the kept switches, normalises the output folder, and deletes sources only for Encode with the option on. It maps the stored existing-files text: "Passer" skips, "Garder les deux" keeps both, anything else replaces. The folder search window's accepted rows go back through addRows. The hidden labels and frmMain's old includes go away, and whatever read lblRegistre or called the removed accessors will need a look.

There are edge cases to keep. With no language chosen, ApplyLanguage emits nothing, and dress still runs NameControls on first dressing while keeping the built-in captions. Windows without font controls ignore font changes. On closing, a console that is still showing is hidden before the other windows unload. The controller's quit request reaches close through a queued connection, so it doesn't close mid-slot. Busy state flows from the controller to setBusy.

Tests should pin down several things. A window made after a language change gets that language's captions. An open window and the console follow a later change. The main window's hints update on a language change. Confirmed LAME options reach the next run's request without the options window being rebuilt. A stored command wins over the loaded switches. A missing font is not applied. A moved language file is found by name, and a vanished one leaves the captions alone. Each existing-files setting maps as intended.